The end-to-end test for the OPCPropInfo program proves that it lists the simulation servers, connects and disconnects from its tool bar, remembers the last server in its ini file, and ends when its window closes. It never proves the program does its actual job, which is showing an item's properties. The test should also cover that job. A user connects, types an item ID into the property form, leaves the field with Tab, and sees the item's data type, its description, and its read and write access boxes filled in, with both boxes enabled. Without this, a break in the program's core purpose goes uncaught.

The Program fixture starts OPCPropInfo.exe against the simulation server DLL registered in the prefix. It finds the tool bar's children by their left edge, clicks Connect, and checks the Connect and Disconnect enabled states and the ini contents. Then it disconnects and closes the window. Nothing in it touches the property info form's own fields, even though the fixture comment calls that form the main window. The item lookup is the part users care about most, and it is untested.

To reach those fields I need a way to find them. The existing ChildAt looks at the tool bar and matches only a left edge, because tool bar buttons all share one row. The form's controls sit in one column, so matching only the left edge would not tell them apart. I'll add an overload of ChildAt that takes both a left and a top coordinate. It walks the parent's children, maps each window rect into the parent's client coordinates, and matches the top left corner exactly. I'm choosing position over control IDs because the fixture already finds controls by geometry. Position is also what the form layout fixes, while IDs are probably not exposed in a way the test can rely on. The coordinates are left 85 with tops 42, 78, 104, 137 and 163, for the item edit, note, data type, read and write controls. I'll need to check those against the form's layout. I'll ASSERT that all five are found so that a layout change fails clearly instead of crashing.

I also need a Text helper that reads a control through WM_GETTEXT into a 256-character buffer. It goes through the existing Send, which uses SendMessageTimeoutW with a 20 second limit, so a hung program cannot stall the test forever.

The input has to look like a user's, because the lookup is probably triggered when focus leaves the field or by a key handler, not by the text changing. So I post a mouse down and up inside the edit to focus it, set the text with WM_SETTEXT, and then post a Tab key-down. I use posted messages for the click and the key so they go through the target's message loop the way real input would. Setting the text synchronously is fine. The lookup goes to the server, so I poll the data type field up to 200 times, 50 ms apart, until it reads "3". Then I assert on it.

The item to use is Registers.WriteOnly from the simulator. Its expected results are a data type of "3", a note of "Write-only register", read unchecked, and write checked. A write-only item is a good pick because it proves the two access flags are decoded separately rather than both set. I also assert that both check boxes are enabled, since the program probably disables them when no item is shown. These values depend on what the simulation server defines for that item, and I should confirm them there.

The new steps run while the program is connected, between the ini check and the Disconnect click, and the rest of the flow stays the same. I'll rename the test to ListsConnectsShowsAnItemRemembersAndEnds and update the fixture comment to mention showing a typed item.